Backups taken before an uninstall need more from the host backup writer than it offers. A file or folder that the host only deletes at its next restart looks the same in the manifest as one removed at once. A service whose registry key the run already deleted loses its key path entirely. The backup side also cannot ask whether a key was already saved for this host, or whether a save still fits under the size cap. As a result the policy either saves things twice or records services that cannot be traced back to their key. The manifest should carry all of this.

Right now `ManifestItem::detail` is only filled for service changes. `FileToSave` has no way to carry a note, and `AddFolder` takes just a path and attributes. So an item the host removes when it next starts is recorded like any other. In `AddService`, when there are no key blocks, the writer clears `service->key` before checking the cap. That throws away the one link from the service to its key. The most likely case for missing blocks is that the run deleted the key earlier, and then the key is already saved as its own key item. The writer also keeps no record of which key paths it has appended, and its cap check `CheckCap` is private.

The uninstall run now hands removals to a backup policy. I'll give the policy what it needs inside the writer rather than keep a second registry of saved keys in the policy. `AppendRegistry` already sees every block, so it can store each one in a map keyed by the upper-cased path. That makes lookups ignore case, the way registry paths do, and a later save of the same path replaces the earlier block. `SavedKey` returns a pointer into that map, or nullptr when the path was never saved. A `std::map` keeps that pointer valid while other keys are added. A public `CheckRoom` that forwards to `CheckCap` lets the policy refuse a save before it reads anything from the host. For services, I stop clearing the key and only run the 1024-byte cap check when there are no blocks. I also rewrite the comment so it says the key is in the stored registry form, and that a key removed earlier lives in the earlier key items.

For the restart marking I add a `detail` string to `FileToSave` and copy it into the item in `AddFile`. `AddFolder` gets a `detail` parameter defaulting to empty, so existing callers keep compiling. `FileToSave` is brace-initialised in tests, so those initialisers gain a trailing empty string. The writer needs `<map>`.

Tests should cover several things. `SavedKey` should find a saved key whatever the case of the path, and return null for one never saved. A file and a folder saved with "at restart" should read back with that detail, and a folder saved without it should have an empty detail. A service added without blocks should keep its key string and have no blocks in the manifest.